PropertyCell gives its main text label a fixed dark gray, #4a4a4a. Other cells in the app use the default label color, so property rows look different from the rest. Property cells should show their label in the same default text color as other cells.

Right now the PropertyCell constructor uses a Value1 style with a white background view and a 15-point system font on both labels. textLabel also has unlimited lines, and it is the only label that gets a color: a hard-coded #4a4a4a built through ComponentsFactory::createColorByHex. detailTextLabel keeps whatever color Label uses by default. The mismatch comes from that single override. I could swap the hex for a shared named color, but the aim is to inherit the default. So the cleanest fix is to drop the setTextColor call entirely, and with it the ComponentsFactory include, which is probably only there for that call.

Font, line count and background stay as they are. Subclasses or callers that count on the gray need a look. A test should check that textLabel's color equals a fresh Label's default. In the same round I'm hardening a separate test, OlderDetailTest.GiftsOpenAndClose. It gets an assertion that the up and down arrow images differ, so its arrow comparison can't pass by accident.